When the program closes, it tries to save its settings. If the settings folder is missing or cannot be written, the save fails with no notice, so the user's changes are lost and nobody knows why. The failure should be reported at exit, and the existing settings file should stay untouched. Also, with no data folder configured, the data folder should fall back to the installation's own data folder instead of the executable's folder.

Today the TMainForm destructor writes the port number and data folder into FSettings and then calls SaveSettings. SaveSettings calls AtomicWriteFile but ignores its result. A read-only installation folder, or a settings folder that was never created, therefore loses the user's settings without any sign. The constructor also passes InstallationFolder() to InitDataFolder as the fallback. I want CurrentInstallation().DataFolder instead, and the parameter should be renamed to defaultFolder, since it is no longer the executable folder.

I'll make SaveSettings return an optional error message built from TFileWrite's Reason. I'll also add SaveInstallationSettings, which first creates the settings folder and then saves. The destructor shows any failure in a message box titled "EXIT". That box is modal, so the form stays alive long enough to show it. Because the write is atomic, the old file remains whenever the save fails. The tests should cover two cases: a write-protected installation folder must produce the "Permission denied" text and leave the file's bytes unchanged, and a folder that sits under a plain file must report "Not a directory".